Some region names that GET /api/regions lists cannot be used. The recogniser's table lists a few regions under spellings that contain "_" or "-" (for example "sa_group"). The server normalises a name before looking it up, which turns such a spelling into one the table does not hold. As a result, a client that sends a name exactly as the server listed it can be refused as unknown, or silently fall back to the universal region. Every listed name should be accepted and resolve to its own region, the same way in the region check, in setting the region and in cache keys.

Today this file has a local helper, `spelled`, that passes the text through the recogniser's `_normalize_region_token`. That strips case, blanks, "_" and "-". Both `is_known_region` and `change_region` use it. `region_key` in the cache code calls `_normalize_region_token` directly and then looks the result up in REGION_MAPPING. The recogniser only looks names up once they are normalised, so a table key whose own spelling normalisation changes can never be matched: "sa_group" becomes "sagroup". The check then probably finds nothing to match, `set_region` falls back, and the cache key becomes "univ" for a region the model actually has.

I want one shared `region_spelling` that all three places call, so the check, the setting and the cache key cannot disagree. It first normalises the text. It also takes the text lowered and stripped, which is how the name appears as listed. If the two are equal, it returns the normalised name. If the normalised name is not in the table but the listed spelling is, it returns `table[listed]`, the region that spelling stands for. Otherwise it keeps the normalised name, so any name that already resolved keeps resolving as before. Because `region_key` lives in another file, the function has to leave the anonymous namespace and be declared in the shared header.

While in `check_region`, I'll move its detail-building into a `refuse` overload beside the existing `refuse`. That covers cutting the name to `kShownNameLength` and escaping lone surrogates and control characters, so other refusals can echo client text the same way. Tests should pin down the following:
- "sa_group" and a padded, mixed-case form pass `check_region`.
- Setting either one resolves to the mapped region and yields the same cache key.
- A name whose normalised form is a key behaves as before.
- An unknown name is still refused with the truncated, escaped detail.